When a serial link or a program transfer fails, the reason comes back as a bare number, and callers have to know by heart which message-table entry that number is: "Time out!", "Cannot open the COM port!", "Error on uploading!" and so on. One of these, "Don't have any COM port device!", is named only as a display text. A full disk during a receive also needs its own reason, "Cannot write the received data!". I want every failure reason named alongside the message texts, so the designer and the command-line tool report the same wording. The upload/download port-choice lines should also follow the text-ID naming.

This header maps names to entries in the designer's message table. Display texts such as the save prompt, "Warning" and "Invalid value!" have unsigned constants with a kText prefix. The one COM-port failure that has a name at all is kTextNoComPortDevice (1174), filed as a plain display text. The port-choice lines of the "Upload Port " and "Download Port " screens (805–807, 814–816, 846–847, 854–855) sit lower down, mixed in with the dialog warnings. They carry no prefix: kUploadModem16, kDownloadBluetooth12 and so on.

The link and transfer code reports failure by returning the message number of the reason. Apart from 1174, none of those numbers has a name, so they probably appear as literals wherever they are produced or tested. I want a block that collects them as what a link or transfer returns on failure. It should cover the timeout (1144), memory full (1146), cannot open file (1161), cannot open or failed to open the COM port (1162, 1164), the IR configuration failure (1163), failed connection (1165), download and upload errors (1168, 1173), file open/create failure (1170) and the missing COM device (1174). I will type these as int rather than unsigned, because they travel as return values, probably next to a zero or negative "no error" result. Comparing them against signed results should not need casts. For that reason 1174 moves out of the text group and becomes a failure code, and its old text name goes away.

There is one new reason. When the output file refuses a record, as on a full disk, the receive has to stop without acknowledging that record, and report 1175, "Cannot write the received data!". The comment on that constant should say so, because the rule that the record is not acknowledged is the part that is easy to get wrong.

For the port-choice lines I am renaming rather than adding aliases, so they read as text IDs like the rest of the group, and I am moving them up beside the other screen texts. The values stay the same. Every use of the old kUpload*/kDownload* names and of kTextNoComPortDevice has to be updated, and I still need to search for those. In the same spirit, the command-line tool stops keeping its own copy of "Format mismatch !!!" and uses a shared kFormatMismatchMessage instead.

Tests should check that each failure code resolves to the expected text in the language files. They should also check that the renamed port-choice lines still show the same entries on both screens. Finally, a receive into a file that rejects a write should return 1175 and leave that record unacknowledged.